When the game is stopped from outside, by SIGTERM, Ctrl-C or closing its terminal, it should end the same way it does when the player quits, going through the ordinary shutdown rather than dying mid-frame. Game code should also stop calling the platform layer directly for ticks, focus and key state, so this behaviour has one place to live.

Right now the frame-rate overlay code reads time straight from PlatformTicks. It uses it to stamp FRateStart on the first counted frame, to skip the overlay when no tick has passed, and inside TicksSince, which subtracts in 32 bits so a wrapped counter still gives a correct elapsed value. KeyState and TDisplay::RestartFrameRate reach into the platform layer the same way. I want game-side code to go through a game-facing header for ticks, focus and key state. That gives one seam where the program's run state, such as a pending end request from a signal, can probably be taken into account. The alternative is patching each call site or handling signals deep inside the platform layer.

The switch has to keep timing behaviour exactly as it is. The replacement tick call must still return an unsigned 32-bit count with the same units, or the overlay's frames-per-second maths and the wrap handling in TicksSince will quietly break. That needs checking where the new call is defined. RestartFrameRate and KeyState move over together with this file, and main sets up the signal handling before TBasic is built. A test should check two things: the frames-per-second value is unchanged across a tick wrap, and a SIGTERM sent during play ends the process through the normal exit path.